Today an Es notification only says that a station saw sporadic-E and when. It does not say whether any amateur band is actually open from the operator's own location. We want the notice to carry per-band reach lines (28, 50 and 144 MHz), computed from the user's home location. A band opening should be announced once per cool-down, folded into the rise notice rather than sent as a second notification. The tray should also be able to open a map.

DesktopIntegration now takes a bare openHistory callback and the SettingsFeature, and the notification it builds carries only the title and the station/frequency/time body. To add band lines, it needs the user's home position, so it has to be given a HomeLocator, and it re-reads the home location whenever the stored settings change. It also reads stored.notifyBands() in the constructor and again in followStoredSettings. The tray opener arguments are growing: there is history now, a map that main.cpp wires from MapFeature, and settings, which the integration fills in itself. So I'll bundle them into TrayOpeners rather than add yet another positional std::function.

This English sample test has to follow the new constructor. It passes TrayOpeners with only history set, and it passes a HomeLocator built on the fixture's settings. I declare `home` after settingsFeature. The constructor body uses settings, and member initialisation order matters, so it is probably worth confirming that home is constructed before desktop. The expected English Es caution text now ends with the reach lines. For the sample page, those are "28 MHz: K 713–2,298 km, Y 1,755–2,298 km", then "50 MHz: closed", then "144 MHz: closed". This pins the formatting: the en dash, the thousands separators, and the "closed" wording for silent bands. The separate Japanese desktop tests cover the once-per-cool-down folding through the ESNotifyBand setting.